Two places parse plain decimal numbers from command-line text: the date parser (for "+N" offsets and the year, month and day of "YYYY-MM-DD") and the argument parser, each with its own private helper. The two differ: one caps input at six digits and leaves range checks to callers, the other allows nine digits and checks a maximum. There should be one shared rule for what counts as a whole number, usable by both, so the two parsers cannot drift apart. Accepted dates and offsets should not change.

Right now the date file has a local `digits` helper. It rejects empty text or more than six characters, accepts only '0' to '9', and returns the value with no upper bound. `parseDay` then checks the limits itself: `*count > 3660` for a "+N" offset, and `*m < 1 || *m > 12 || *d < 1` for an ISO date. The argument-parsing file has its own anonymous-namespace `wholeNumber`. It allows up to nine characters, so the value still fits in an int, and it returns nullopt above `max`. The two helpers do almost the same job with different rules.

I'll keep the stricter and more useful of the two, the one that takes a bound. I'll move it next to the other date utilities, declare it in the day-dates header with a comment on its contract, and have the argument-parsing file include that header and drop its private copy. I won't widen `digits` to take a bound, because the version with the bound already exists and is already used. In `parseDay` I'll pass 3660 for offsets, which folds that check into the call. For the date fields I'll pass 9999, 12 and 31. I'll keep the existing `*m < 1 || *m > 12 || *d < 1` test, since the helper does not enforce a lower bound. Any check of the day against the length of its month probably comes later and still needs a look.

There is one edge case. An offset written with many leading zeros, seven to nine digits such as "+0000007", was rejected before and will now parse. Otherwise the accepted set should stay the same. Tests should cover: "+3660" accepted and "+3661" rejected; "+" followed by a non-digit rejected; month 00 and 13 rejected; day 00 rejected and day 32 rejected. The argument parser's numeric options should behave exactly as they do now.